The "Fenster" (Window) menu of the main window does not list the open windows, so with several protocols open the only way back to one hidden behind the others is to move windows around by hand. The menu should list every open window once, numbered with an accelerator ("&1", "&2", …) and named by its caption, with the active window marked. Picking an entry should activate that window. With no windows open, no entries should appear.

Today BuildMenus in TfMainForm takes the menus that FActions->BuildMenus creates and adds extra content to two of them. It adds the language entries to the Options menu and, in virtual mode, the virtual-device entries to Diagnostics. The Window menu gets nothing beyond the fixed actions registered for it, so the open MDI windows never show up there. The area widget, FArea, is the part that knows which windows exist and which one is active. I want it to fill the Window menu itself, through a call like FArea->ListWindowsIn with the Window menu, made in the same place as the other menu hooks.

The list cannot be built once at startup, because windows open and close all the time. I plan to rebuild it on aboutToShow. The risk with that is entries piling up each time the menu opens, so the rebuild has to remove or reuse the entries it added last time and leave the menu's fixed actions alone. Each window entry is checkable, and its text is an accelerator number followed by the window caption. A protocol window's caption probably begins with "Protokoll" and ends with the file name. Triggering an entry must make that window active in the area.

The test finds the menu by its title "Fens&ter" and emits aboutToShow directly. It collects the checkable, visible actions and expects none before any protocol is open. It then opens a.PRO.CSV and b.PRO.CSV and checks for exactly two entries in opening order. The first should read "&1 Protokoll …a.PRO.CSV" and the second should start with "&2 ". It also confirms that b is active, triggers a's entry and checks that a becomes active.